When a data file for the crystallisation ("frac") run contains columns such as pressure or host olivine Fo, the CLI reads them silently, yet the calculation takes its pressure and conditions from the settings. Users may think those columns took part. The CLI should warn once per file, naming the ignored columns.

Today readAnalyses recognises temperature, pressure, lgfO2, host Fo and rock FeO columns and maps them into slots. Nothing tells the user when the chosen calculation ignores them. For Crystallisation, the settings give pressure and conditions, so a "P KBAR" or "FO_HOST" column in the file has no effect. I plan to have the reader record the header names it matched as condition columns and as inclusion columns, kept in slot order rather than the file's header order. loadDataFile can then push a single warning alongside the existing per-file warnings. Iron loss and the two profile calculations use the inclusion columns, so they are left out of the warning for now. Condition columns for them probably need their own look later.

The message should join the names with ", ", use "column" or "columns" depending on the count, and name the calculation by its tab caption. The CLI test should pin the exact stderr under --quiet: a file with P KBAR and FO_HOST gives one warning line listing both, then "2 completed", and the exit code stays 0. That shows the run still succeeds, and the warning appears once per file, not once per row.